At fractional device pixel ratios, the window's first placement is off by a device pixel or so. The available area is already measured as the window system reports it, but the frame is still worked out from Qt's logical frame margins. Qt has rounded those to logical pixels, so they can stand for more device pixels than the frame really has. The room left for the client is then misjudged, and the window can come out scaled down or placed a little differently than it should. Placement should use the frame exactly as the window system measures it.

Right now `WindowPlacement::place` hands `fitOnScreen` two things. One is the free area in device pixels, built by `deviceFreeArea` from the platform screen's `availableGeometry` and its native ratio. The other is the logical `frame` from `frameMargins()`. Inside, `fitOnScreen` turns each logical margin into device pixels with `deviceAtMost`, taking the frame as wide as it could be. It then takes the room for the client as the free area minus those margins and converts that back with `logicalWithin`. So the free area is the window system's own count, but the frame is only an estimate reconstructed from a rounded number.

That estimate causes the problem. Qt rounds the frame margins to logical pixels. At some ratios a rounded logical margin stands for a device pixel or more beyond what the window manager actually draws. Taking the widest reading only makes this worse: the room shrinks and the scale from `scaleWithin` can drop below 1.0 when the designed size really fits. The fix is the same one already applied to the screen: ask the platform layer. The platform window's `frameMargins()` gives the frame in the window system's own pixels. Multiplying by the native `devicePixelRatio` (for systems that count in pixels of their own, ratio 2 on some) gives device pixels, just as for the free area.

I would rather not keep tuning the rounding in `deviceAtMost`. Any rule applied to an already-rounded logical value can be off in one direction or the other, and only the native numbers are exact. The screen and the frame both come from the same platform layer with the same ratio, so it reads best to gather them in one place. I plan one helper returning both, and a small struct that `fitOnScreen` takes in place of the bare `deviceFree` rect. `fitOnScreen` then uses the device frame as given. It keeps its logical `frame` parameter, which probably still matters for the logical origin it reports. I still need to check whether `deviceAtMost` has any other user, and drop it if not.

One edge case is a window that has no `windowHandle()` yet, or a handle without a platform window. Then there is nothing native to ask, so the frame counts as zero. That matches what the logical path would give for an unframed window. The caller passes `window_->windowHandle()`, which may be null, so the helper must allow for that. The header comment for `fitOnScreen` should describe the new argument, and every test call that passed a `QRect` for the free area needs updating to the struct.

Tests should pin that the device frame is used exactly, with no widening. At a fractional ratio, take a free area and a device frame where the designed size fits with exactly zero device pixels to spare. Scale should stay at 1.0 there, whereas the old widest-frame reading could have scaled it down. One more device pixel of frame should make it scale down. A case with zero frame margins should still place the window as before.